The benchmarks that drive a real main window each carry their own copy of the same helper. That helper starts the window with its settings in a temporary folder and accepts every dialog. The copies have already drifted apart, and every fix has to be made twice. The benchmarks should share one definition of this setup. Their behaviour should stay as it is now.

Today the project-loading benchmark defines TBenchWindow in an anonymous namespace. It holds a QTemporaryDir, a TScriptedDialogs that accepts every dialog, and a TMainForm. Its constructor points the NativeFormat and IniFormat settings paths at the temporary folder, shows and activates the window, and resizes it to 900 by 600. Its destructor clears the modified flag before it resets the window. The undo benchmark has a near copy, which adds an OpenGenerated member but lacks the File helper. I want a single TBenchWindow in a shared header, benchwindow.h, that keeps File(Name). The undo benchmark's OpenGenerated then becomes a free function over TBenchWindow& and builds its path with B.File("undo.vpj") rather than encoding Dir.path() itself.

I keep OpenGenerated out of the shared type because it depends on that benchmark's ProjectLines and project name. The shared header has to make sure the settings paths are set before TMainForm is constructed, and that SetModified(false) still runs before teardown, so that no save prompt blocks. The main-form tests hold a similar duplicated dialog lambda that cancels TDatabaseForm. That moves into a MainFormTest::CancelProcessBrowser helper, which needs the databaseform.h include. The benchmarks should still open their projects exactly as they do now.